The progress job-run tests each build their crawl job by hand. Every test repeats the same setup: clear the job, name it, set the destination folder and the starting address, restrict it to the site, lift the distance limit and turn off connect retries. The whole-site part is the same in each test, yet it is copied every time, which buries what each test actually varies. If one copy drifts, a test can quietly stop crawling the whole site. I want the common setup written once and each test to state only its own differences.

Right now both ProgressJobRun tests build a TCopyJob the same way. They call Clear(), set JobName, call SetDestinationFolder and StartingWebAddress.SetFullURL(server.Url("/")), and then set RestrictLocation = 2, MaxDistance = -1 and DownloadOptions.ConnectRetries = 0. Just before those last three settings they apply their own twist: RewriteLinks in the first test, and FlattenDestinationFolders in the flat one, which calls Normalize() after them. The shared block is eight lines that must stay identical for the tests to mean what they say. Nothing ties the copies together.

I'll add a free helper next to the local server class, WholeSiteJob(name, folder, address). It returns a fully set-up job for every page of the site with no retries. The name, folder and address vary between tests, so they are parameters. The whole-site restriction and no-retry settings are what every test wants, so they live inside the helper.

I'm choosing a plain function over extending TJobRun. TJobRun owns the services and the crawl thread, and keeping job construction out of it leaves those roles separate. It also lets a test tweak the returned job before calling Run.

Order matters in the flat test. FlattenDestinationFolders has to be set on the returned job before Normalize() is called, exactly as it is now. The helper therefore must not normalize the job itself.

The folder argument is probably a path expression like temp / "site". It goes through a const std::string&, which assumes the temp-folder type converts to a string the way SetDestinationFolder already accepts it. That conversion needs a check when compiling.

No new test is needed. The existing assertions on ended, endCode and the lists, report and log already pin down that behaviour is unchanged.